The Polish UI text catalogue has no messages for the column-definition dialog or for grid export. These features need user-facing text: the dialog caption, validation errors for too few columns, a message for a missing function, placeholder statistic labels, the export dialog title, an overwrite prompt, a file-error message, and captions and hints for the grid's "Export" and "Columns..." actions. Without these, the features cannot show consistent Polish messages.

The text catalogue in the PmUiTexts namespace is a set of inline const QString constants built with QStringLiteral, grouped by feature under short comments. The last group is the cell decorators, ending with SArgumentNil. Nothing exists yet for the column-definition dialog or grid export, so I am adding two more groups at the end of the namespace. This keeps them next to the existing texts rather than scattering literals through the dialog and grid code. Where a message needs a value, I use %1 placeholders, following SArgumentNil, so callers fill them with QString::arg. That applies to the minimum column count, the missing function name, and the file path in the overwrite prompt. The statistic labels "< Brak >" and "< Różne >" cover the cases of no value and mixed values.

The long export-error sentence is split over two lines only for width. Callers still need to be wired up to these names. The new EInvalidCast exception declared elsewhere probably belongs to the same feature work. A test should check that each formatted message substitutes its argument correctly. It should also check that the Polish diacritics survive, which depends on the source being compiled as UTF-8.